The keyboard-navigation tests for the editor grid still reach the editor and the settings window through the global form pointers and the static dialog test switches. The application is moving away from those globals, so these tests no longer fit and will stop building once the globals go. The tests should reach every window through the shared test environment, the same way the other GUI tests are being moved. Every expected scroll position, focus target and geometry value must stay exactly as it is now, because this is a move of plumbing and not a change in behaviour.

Right now the anonymous-namespace helpers in this test file dereference globals. E() returns *Form2, P() reads Form2->ZeilenLeiste, H() reads Form2->SpaltenLeiste, and Fokus() asks Form2 for the field number of the focused widget. Vorbereiten and the settings-toggling test write into Form4->Werte and then call Form4->EinstellungenUebergeben(). All of this depends on the headers gui/Dialoge.h and app/Formulare.h, which provide the Form pointers and the dialog test mode.

The windows are now owned by an object that the test environment sets up, and tests get it through P(), which comes from support/FensterUmgebung.h. Through it, Editor() gives the editor window, Einstellungen() gives the settings window, and EinstellungenAnwenden() pushes the settings out. The settings values also move from Werte to a lowercase werte member. So I swap the two old includes for support/FensterUmgebung.h. That header is already included further down. The second include is redundant but probably harmless behind its include guard. I leave it for now, though it is worth tidying later.

The one real snag is a name clash. This file already has its own P() returning the vertical scroll value, and it is used in a dozen or so QCOMPARE lines. Keeping it would shadow the environment's P() inside the namespace and break every call that needs the window owner. I rename the local one to V(), for vertical, which pairs naturally with H(), and update each comparison. Another option is to qualify the environment accessor at every call site. But that would make the many P().Editor() calls noisier, and the other converted test files use plain P(), so renaming the local helper is the cleaner choice. E(), H() and Fokus() keep their names. Only their bodies change to go through P().Editor().

In Vorbereiten, the order stays the same: show the editor through EditorZeigen, set FuenfTexte and Prozentsatz, then apply. In the test that toggles five-text mode off and back on, each toggle writes werte.FuenfTexte and then calls EinstellungenAnwenden(), just as it used to call EinstellungenUebergeben(). I need to make sure that apply really re-lays out the editor. The expected widths of 612 and 830 and the scrollbar position 355 depend on it. If apply only copies the values without triggering the relayout, those checks would fail.

The same conversion is happening in the other GUI test files. The data-file test, the field-entry test, the send test and the scroll benchmark all move from Form2, Form4 and Form6 to P().Editor(), P().Einstellungen() and P().Abfrage(). Beep counting moves from Dialoge::Piepser() to TD().piepser. This file uses none of the prompt or beep hooks, so only the editor and settings paths matter here. Anything else in the file that still names Form2 or Form4, such as TextFeld, PreisFeld or the Taste helper, still needs a look. The build will flag any leftovers once Formulare.h is no longer included.

As for testing, the point is that nothing observable moves. Every existing assertion keeps its value. That covers scroll positions 15, 16 and 18, the focus targets after Tab and Return, the geometry QRect(665, 64, 115, 24), the width 39, and the TextLoeschenKnopf positions. These tests then pin down that going through the environment's window owner gives the same grid navigation and relayout as the globals did. If any number shifts, that points to a wiring mistake in the new access path rather than to a behaviour change I intended.